Each parse of a SELECT statement allocates fresh memory for the items of the FROM list, and for the scratch lists used to order tables and resolve unqualified columns. When one parser is reused for many statements, this churn is wasteful. The per-item lists and the ordering list should keep their capacity between runs, but a very long FROM list must not leave memory held forever.

Today `ParseRun::FromItems` is a plain vector of `FromItem`, each holding its own `Tables` and `Joins` vectors. Clearing it destroys those inner vectors, so the next run reallocates them item by item. `PutTablesInFromOrder` builds a local `order` vector on each call, and `ResolveWaitingColumns` collects the first named tables into a local vector even though it never needs more than two. I want a small wrapper around the vector of items. Its `clear()` empties each used item's `Tables` and `Joins` but keeps the items alive, so their capacity carries over. `emplace_back` reuses an existing slot before growing the vector. I cap the kept items at 4096 and resize down past that, so one huge statement does not pin memory. The wrapper exposes `back`, `size`, and const `begin`/`end`, which is all the callers seem to use, though I still need to check every use of `FromItems`. Indexes stored in `ItemOfTable` stay valid because items are only ever appended.

`TableOrder` becomes a member of `ParseRun`, cleared before use. The two named tables go into a fixed array with a count, which keeps the same rules: return early when none is found, and treat a column as ambiguous when there are two. Tests should parse several statements in a row with one parser. They should check that a FROM list shorter than the previous one leaves no stale tables or joins behind, that the table order is correct after reuse, and that a list longer than the cap still parses, both on that run and on the next.